A first read on a virtual machine spends much of its time in page faults. Large buffers are filled one 4 KiB page at a time. On a walk over many frames the buffer pool also hands back the smaller buffers that sit next to a large one, so later frames keep faulting in fresh pages. Large buffers should fill with far fewer faults. Pooled memory should be reused from the second frame on, with memory still bounded.

Today `BufferPool::acquire` gets storage from `::operator new(bytes)`, and `RawDelete` frees it with `::operator delete`. `release` keeps buffers until `m_keptBytes` exceeds `m_mostBytesOut` or the count exceeds `kMaxKept`, giving back the smallest first. A frame's outputs are one large buffer plus smaller ones around it, so the kept set rarely covers a whole frame. The small buffers get dropped and refilled.

For the faults, I'll allocate requests of at least 2 MiB with `aligned_alloc` at 2 MiB alignment and `madvise(MADV_HUGEPAGE)` them. The advice is only a hint, so its result is ignored. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. I guard against overflow by taking that path only when bytes ≤ `SIZE_MAX - kHugePage`. Smaller sizes go to `malloc`. Both kinds must then be released with `std::free`, so `RawDelete` and its comment change, and the header needs `<cstdlib>`. A null result throws `std::bad_alloc`. `malloc(0)` may return null where `operator new(0)` did not, so whether anything acquires zero bytes still needs a look. The recorded capacity stays the requested size, not the rounded one.

For reuse, I'll let the pool keep up to twice `m_mostBytesOut`. That bounds memory at three times the largest working set, and the class comment must say so. The test should pin down three things. Both 10-byte buffers now come back, giving 1020 kept. Sizes 400 and 480 are kept. Then 490 pushes past 2020 and evicts 10, 10 and 400, leaving 1970 across three buffers with the large one still reused.